adviseHugePages should only ever mark the whole 2 MiB huge pages that lie inside the given buffer. Today the range is worked out with address arithmetic that can wrap for buffers near the top of the address space. In that case the hint could cover memory the buffer does not own.

Right now adviseHugePages converts the pointer to a quintptr and rounds it up to the next 2 MiB boundary with (p + kHugePage - 1) & ~(kHugePage - 1). It rounds p + size down the same way, then calls madvise with MADV_HUGEPAGE on the range between them if end > begin. Both sums can overflow. If the rounding-up wraps, begin becomes small, and the end > begin check no longer protects anything: madvise could be aimed at an unrelated low range. The result is also rebuilt into a pointer from a bare integer.

I'd rather not add overflow checks to the existing rounding. Instead I'll compute the offset to the first boundary as skip, from quintptr(p) % kHugePage, which never overflows. If size <= skip I return early. Otherwise I round size - skip down to whole huge pages and advise starting at static_cast<char*>(p) + skip, so the address is derived from the buffer pointer. A zero length also skips the call. madvise's result stays ignored, since this is only a hint.

Tests should pin down four cases. An already-aligned buffer, where skip is 0. A buffer too small to contain a full page, where nothing is advised. An unaligned buffer, where only the interior pages are advised and the partial pages at both ends are left alone. A buffer ending exactly on a boundary.